Under GCC 12, the update download in updater::download_and_install hands a lambda sink straight into a co_await of read_body_to as a temporary. That is the pattern the GCC 12 note in http_client.hpp warns against. The download path should be written so the sink stays alive for the whole suspended read on that compiler.

Right now the body is streamed to disk by building a lambda that captures the writer and writes each piece. It is passed directly as an argument to read_body_to inside the co_await expression, so it is a temporary of that full-expression. The note in http_client.hpp describes a GCC 12 problem with such temporaries across a coroutine suspension, and this call site matches it. The fix is to give the sink a name: declare a net::body_sink local from the same lambda, then move it into read_body_to. The local lives in the coroutine frame, not in the awaited expression.

I keep the behaviour the same: the same capture of *writer, the same max_download_size cap, and the same error handling. I could wrap the call in a helper instead, but a named local is the smallest change, and I add a comment pointing back to the note. The same pattern probably appears in the bundle staging code, in read_body_into, and in the HttpClient sink test, so those need the same treatment. The test should confirm that a sink still receives every piece, and that a sink error or a too-large body still surfaces correctly.